The stacked text blocks at the sheet's left edge only line up at the scale they were written at. At another display scale their lines drift apart or overlap. Consecutive blocks should always stay exactly one text line apart, whatever the scale.

Today StartTextBlocks opens a run, and BeginTextBlock puts the pen where the next block starts. The first block starts 0.75 m below the origin, and each later one starts on the line after the previous block's last line. EndTextBlock then remembers where the pen stands. That position is probably kept as an absolute sheet coordinate. So each block is its own text, anchored in drawing units. When the drawing is shown at another scale, the text height changes but the anchors do not, and the line spacing breaks.

I would rather make the whole run one text block, and have EndTextBlock record the pen position within that run. Rescaling every anchor by hand is the alternative, and it would have to be redone for every view. The hard part is that labels and hour numbers written between blocks must not split the run. A test should tick various families at two scales and check that every line sits one text line below the previous one. The header comments need updating to match.